When the Facile window's Quit button is clicked, the window runs its own close-and-return-to-launcher sequence by hand. It should close the same way the other windows do, so that hiding, restore bookkeeping and the return to the launcher behave the same everywhere.

Today Quit_Click unticks every checkbox in Sel, then does the closing steps itself. It calls Restauration::fenetreFermee(code()) so a restore no longer brings the window back. It calls hide() and QDialog::done(QDialog::Rejected). Finally it posts Splash::afficher() through a zero-delay QTimer::singleShot. That sequence probably sits written out in other windows too. If it does, any fix to the closing order has to be made in each copy. I want Facile to call the shared cacher() and revenirAuLanceur() instead.

I still need to check two things in those helpers. First, that they really cover the restore notice and the done(Rejected) return. Second, that they still defer the splash until the dialog has finished closing. Once Facile relies on them, the Splash.h and QTimer includes become unused here. The unticking of Sel stays in Facile, because only this window has those checkboxes. A test should click Quit and confirm four things: the window is hidden, its ticks are cleared, it no longer appears on restore, and the launcher shows up exactly once.